Two things in the preference controls need fixing. First, the picture toggles cannot be used from the keyboard: a focused toggle ignores key presses, so a keyboard-only user cannot flip it. Second, when a slider is disabled, its value label fades to half opacity, and for the loop length slider so do its minimum, maximum and unit labels. The faded text is hard to read. Toggles should respond to the usual press keys, and unused slider labels should stay readable while still looking unavailable, in the same way as the other setup pages.

Right now PictureToggle reacts only in mouseUp, where it calls onClick if the release lands inside its bounds, and it ignores keys. setSliderEnabled enables or disables the slider and sets an alpha of 1.0 or 0.5 to match on valueLabel(which). For kLoopLength it also sets that alpha on loopMinimum_, loopMaximum_ and loopUnit_. Other controls are gaining keyboard handling through the shared isPressKey helper in keyboard.h, so I add a keyPressed override to PictureToggle. If isPressKey rejects the key, it returns false so the key keeps propagating. Otherwise it calls onClick when that is set and returns true, consuming the key even with no handler attached. The header needs the declaration. The toggle probably also has to accept keyboard focus, as the other buttons now do, and I need to check where that gets set.

For the labels I drop the fade and use the unavailable style that the effect slider block and switch text now use. A disabled label gets style::kUnavailableText and style::unavailableFont(12). An enabled label gets back its normal colour and systemFont(12). The value label's normal colour is kHeading and the loop labels' normal colour is kPlainText, so a small lambda takes the available colour as a parameter. Re-enabling must restore exactly the colours and fonts the constructor sets, and I should confirm those match. Tests should cover: a press key fires onClick once, other keys are not consumed, and a disable then re-enable round trip restores the original look.